Deleting a list that paints in skin colours, for example when its window closes, goes wrong. While the list is being torn down, its viewport still sends events to the painter, and the painter asks the half-destroyed list for its viewport. The list should be deleted cleanly, and a sanitizer build should find nothing wrong.

The SkinnedRows delegate installs itself as an event filter on the list's viewport. In eventFilter it calls list_->viewport() to recognise that object and again to paint the filled colour. When the ListBox is deleted, its viewport is destroyed as a child after the list's own destructor has run. Any event the viewport sends during that time reaches the filter, which then calls a method on an object that is no longer a ListBox. That is undefined behaviour, and a sanitizer flags it.

The fix is to keep the viewport pointer, captured in the constructor, and compare and paint against it. The filter then never goes back to the list. That pointer is only dereferenced when o equals it, so the object is still alive when it is used. One limit is that a list whose viewport gets replaced later would no longer be matched. The test builds a ListBox, paints it in skin colours, and grabs the viewport to check the fill below the rows. It then deletes the list and checks through a QPointer that the viewport is gone. The sanitizer run is what catches the bad access.